The localization key test only sees keys written as the literal argument of the look-up functions or marks. A key handed on as a bare string, such as "Finished" passed to logWithIconName or a "Yes"/"No" ternary inside CVNLocalizedString, escapes it entirely. Such a key could lose its translation, and nothing would fail. Table entries that the code no longer uses also go unnoticed. The test should flag any bare string literal in jobs/ and app/ that equals a table key. It should also flag any English table key that the check cannot find in the code.

Today KeysIn runs one regular expression over each source file after WithoutComments strips the comments. It collects the literal that directly follows CVNLocalizedString, CVNLocalizedStringWithFormat, CVN_KEY, or the "Corvana" form of QT_TRANSLATE_NOOP and QCoreApplication::translate. KeysOfTheCode unites those keys with the format keys and engine reason keys, and the later tests check them against the tables. The check is only as good as that regex. In CVNOperation, "Finished", "Failed" and "Error" reach logWithIconName as plain literals. In the archive empty-folder transformer, the argument of CVNLocalizedString is a ternary of two literals, and the regex needs a quote after the opening parenthesis, with at most QStringLiteral, QString::fromUtf8 or a u8 or u prefix in between. None of these keys is seen. The tables may still hold them, but the test proves nothing about them.

I don't want to teach the regex about every call shape, because ternaries and helper parameters would never end. The rule should be the reverse: any string literal equal to a table key must sit in a look-up or mark. If it doesn't, that is a fault. The fix in code is to wrap those literals in CVN_KEY, which is probably a pass-through mark that the regex already finds. I also want the mirror check: every key of the English table must be among KeysOfTheCode. A key that is only used as a bare literal, or no longer used at all, then shows up too.

To do this I split the regex out into a shared LookUpCall and move the unescaping into Unescaped. Unescaped also learns \r, since a table key may end in a carriage return. A new PlainKeysIn uses the regex to record where each looked-up literal's content starts. It then walks the comment-free text character by character and tracks both quote kinds, so that a character literal like '"' doesn't open a false string. It skips over backslash escapes. It keeps only double-quoted literals whose start is not among the recorded positions and whose unescaped text is a key. The regex's capture starts just after the opening quote, and the scanner's start is i + 1, so the two positions line up. This holds when QStringLiteral or a u prefix sits in between, because the capture still begins inside the quotes.

File reading moves into SourcesOfTheCode, which returns a map of root-relative path to text, so faults can name the file. KeysOfTheCode then uses this map. The header of format keys has to be left out of the plain-literal test. It lists each format's placeholders beside its key as plain strings, and those are legitimate. I skip it by its path ending. The test compares against keys from ReadTable for "en".

Edge cases I care about: a key inside a comment must not count, which WithoutComments already handles. A literal that is not a key must be ignored. One branch of a ternary may be marked while the other isn't. An escaped control character in a key must match its table form. Raw string literals are not handled specially by the scanner, so they probably still need a look if the sources use them.

The unit test for PlainKeysIn should feed a small snippet with all of these: a bare key in a call, a ternary with one marked branch, both look-up forms including QStringLiteral, a '"' char literal, a key ending in \r, a key inside a comment, and a non-key literal. It should expect exactly the bare ones. Then two table-wide tests pin down the real code: no plain-literal key anywhere, and every English key found in the code.